The HTTP response parser's test table has no case for a chunked coding in an HTTP/1.0 answer that also carries Content-Length. It also has no case for a trailing empty list element after "chunked". Both should behave as specified and be pinned down by tests so they cannot quietly regress.

The response_cases table already covers a chunked Transfer-Encoding in an HTTP/1.0 answer, which is expected to fail with -1. It also covers "CHUNKED" in capitals and " , chunked ," surrounded by empty elements. Two neighbours are missing. The first is an HTTP/1.0 answer that sends both Content-Length: 2 and Transfer-Encoding: chunked with a body of "hi". It should still be rejected with -1 and an empty body; the length must not win and the parser must not fall back to it. The second is "chunked," with a single trailing comma. By the table's comment, empty list elements name no coding, so this must be read exactly like plain chunked and decode to "hi" with the same flags as the other chunked rows.

I also need to check that the parser handles both cases that way. If its list splitting stops at a trailing comma, or if the HTTP/1.0 check only runs when no length is present, it needs fixing. The new rows should sit next to their closest existing relatives so the table stays grouped by theme.